The message-window interface names its blocking and queued calls SendMessage and PostMessage, the same names as well-known Win32 functions. Those names probably clash with Windows headers, which can quietly rename them, so every implementation and caller is fragile wherever such headers are included. I want the two calls renamed to SendMsg and PostMsg across the interface, its implementations (the message window, the device-update window, the recording sink), all callers, the benchmark, the tests and the thread-rule comments. Behaviour must stay exactly the same: same results, same ordering, same refusals after close.

Today IMessageWindow declares pure virtual SendMessage and PostMessage, and CMessageWindow, CDeviceUpdateWnd and CRecordingProgressSink override them. CMessageWindow's SendMessage calls the handler directly on the owner thread and otherwise blocks until the owner handles the message. PostMessage queues and returns false once closed. CDeviceUpdateWnd refuses a SendMessage from another thread by returning 0 and posts through a queued Qt invocation. Callers include CDevUpdateThread, CDeviceUpdateDoc::DoOnSendMessage, CCliFrontEnd::RequestStop, CUpdateWndCore::CloseIfUpdatesOver, a cross-thread benchmark and these tests.

The need is probably the Win32 headers. They define SendMessage and PostMessage as macros that expand to A or W variants. A translation unit that sees those macros would then declare, override or call a differently named member than one that does not. That gives override errors, missing vtable entries or calls to the wrong name. Guarding includes or adding #undef in each file is brittle and depends on include order. Picking names that no system header touches removes the problem everywhere, which is why I rename the members and do not work around the macros. DoOnSendMessage can keep its name, since no macro matches it.

The rename has to be complete and atomic. That covers the interface, all three implementations and every caller, including the argument continuation lines in CDevUpdateThread whose indentation no longer lines up. It also covers the header comments that state which calls may be made from which thread, since those comments are the thread contract readers rely on. SetTimer, KillTimer and IsOwnerThread keep their names. Any other implementer of IMessageWindow I haven't touched would stop compiling, which is the signal I want. I still need to search the project for leftover SendMessage or PostMessage calls on these objects.

The tests keep their assertions and only switch names. A send from the owner still returns the handler's result (21 for wParam 20). A worker's two posts are queued before its send is. An owner waiting on a lock or thread still answers the holder's send. After Close, a pending sender gets 0, PostMsg returns false, SetTimer returns false, and a later cross-thread SendMsg returns 0.